The info, fido2, u2f and all commands only ever work on one key at a time, and they know nothing about the FIDO metadata service. Two things are wanted. First, users with several keys plugged in should be able to run a page command on every accepted key in one go (--all-keys), with the touch and PIN asked for once. Second, when a metadata BLOB is supplied (--mds), each page should say what the metadata says about the key. A key the BLOB reports as revoked or compromised should be reported on standard error and make the run exit with failure, so scripts catch it.

Today runPages builds a backend, opens a KeySession with the caller's DeviceChoice, and runs the chosen fetches through fetch(). fetch takes a concrete TerminalPrompts and calls fetchFido2Certificates or fetchU2fCertificate. Neither call is passed anything about metadata. KeySession opens a key purely by the choice's rules, so it cannot be aimed at one particular path, and it has no way to carry a metadata BLOB down to the device context. Both features are missing because of these two limits: a session cannot be aimed at one path, and it cannot carry a metadata BLOB.

For multiple keys, the plan is that a caller elsewhere runs one thread per key against a shared backend. Each thread needs to open exactly the key at its path. So KeySession gets an optional path, defaulting to empty, which keeps the old choice-based behaviour, and it passes that path on through setPreferredPath. Each thread also needs its own prompts. Those prompts coordinate with the others so the touch message and the PIN are shared rather than repeated, which means they can't be a TerminalPrompts. I add a small abstract KeyPrompts in the header, a UserPrompts that also offers reset, failureShown and cancelled, since those are exactly what fetch uses. I could have made fetch take a virtual base, but TerminalPrompts doesn't derive from KeyPrompts. Templating fetch over the prompts type lets both the terminal prompts and the per-key prompts work without changing TerminalPrompts. The body of runPages moves into a templated showKeyPages in an anonymous namespace. runPages becomes a thin wrapper over it, and a new runKeyPages takes the backend, path and KeyPrompts.

For metadata, KeySession calls setMetadata with context.metadata, and fetch passes device.metadata() to both fetch functions. Those functions then add the "Authenticator", "Certification status" and "Chain Result" rows. hardwareData takes the hardware page as an optional third argument, so the JSON hardware document can include what the BLOB said too. It defaults to null, so other callers stay unchanged.

For the failure status, after the fetches I walk the hardware, FIDO2 and U2F pages and call metadataWarning on each. The first non-empty warning is written to context.err once and yields EXIT_FAILED. Stopping at the first keeps the message from repeating when every page carries the same entry. Folding it in with std::max means it never hides a worse status. The GUI does the same walk but shows a message box, and it suppresses a repeat of the warning it last showed. The static_casts in the initializer list are needed because the three page types differ.

Edge cases. An empty path must behave exactly as before. Without a BLOB, metadataWarning is presumably empty, so the status must not change. A session that fails to open still returns its status before any fetch. The warning check runs even when only the hardware page was selected, because the hardware page can carry metadata rows.

Tests should pin down several things. A revoked entry leads to one stderr line and exit 1 on otherwise successful pages. With no BLOB, the exit status and output are unchanged. runKeyPages with a path opens only that key, and it routes touch and PIN questions through the given KeyPrompts rather than the terminal. The hardware JSON includes the metadata fields when the page has them.